The engine header and the files around it have drifted out of a uniform layout. Several lines run past the width the rest of the code keeps to. Trailing comments that were once aligned by hand no longer line up. Project includes are not in order, and there are stray double blank lines. As a result, every edit to these files tends to bring unrelated whitespace noise into review. I want these files laid out consistently and mechanically, so that later changes show only their substance. Nothing about how the engine behaves may change.

Right now the header that declares the acquisition engine mixes several layouts. The comment block at the top has a few sentences that run well past the width of their neighbours. The "Reading" paragraph has one such line, and the "Publishing" paragraph has one that mentions the 25 ms publishing period. The fields of AcquisitionOptions and AcquisitionView carry trailing comments aligned to one wide column. That column no longer suits every field: `unit` with its QStringLiteral default, and `unsavedInMemoryOnly`, push past it. The Kind enum in AcquisitionEvent, the private members near `cut_`/`cutEnds_` and `held_`, and the constructor and `event` declarations show the same thing. The include list has "engine/MqttPublisher.h" sitting among the "core/..." headers.

None of this is a defect in behaviour. Because the alignment is done by hand, though, adding one longer field forces either a realignment of the whole block or a ragged column. Either way the diff grows. I would rather apply one set of rules everywhere and then keep to them. I don't want to reflow a few lines by eye.

So I take the rules as a formatter would apply them and change only layout. Long comment lines wrap at the same width as the code, keeping their words and order. Trailing comments align within each run of consecutive commented lines rather than across a whole struct. That is why AcquisitionOptions now has several small aligned groups, and why the Kind enum splits into two groups where `BatteryChanged` starts a longer run. Long declarations break after a parameter and indent to the opening parenthesis. Project includes sort alphabetically, so "engine/MqttPublisher.h" moves after "core/trend/Recording.h". The alternative the code invites, widening the one comment column until everything fits, would push comments far right and break again with the next long field.

The same pass has to cover the companion files, or the inconsistency just moves. In the engine's source, "engine/CommControl.h" sorts after the core headers. The long conditions in `applyOptions`, the `deaf` duration, the `RecvAssemble` call and the `shown` ternary in `store` all wrap. `portName()` collapses to one line since it fits. In the engine test, the file's own header goes first, the `using` declarations sort, `KindCase` expands to one member per line, and the stray blank line goes. The recorder source gets its initializer list rewrapped and its `.arg` chain reindented, and its double blank line is removed too.

The edge cases are all about not changing meaning. Wrapped comments must keep every word, including the Japanese status text example in the Kind comments. Default member initializers and the designated initializers in the test's `options()` keep their order, which matters for designated initialization. Moving includes could in principle expose a header that relied on something included before it. So I need to build every target to be sure each header still stands on its own, especially "engine/MqttPublisher.h" and "engine/CommControl.h" now that they come later.

No new test is called for, since behaviour must not move. The existing engine tests, covering frame decoding per gauge kind, segments and the journal, should pass unchanged. What a check should pin down is that the layout is stable: running the formatter over these files again yields no further change. That way future edits stay free of whitespace churn.